PolyFilter and BuildPolyKernel take a degree exponent and add one to it before checking it against the operator cache. An exponent of INT32_MAX overflows that addition instead of being refused with the degree message. Separately, the shared operator cache is filled on first use without any lock. Two threads that reach an empty slot at the same moment can both build its operator, and one can free the operator the other is still using. Extreme exponents should be refused cleanly, and filtering on several threads at once should be reliable.

Right now `RequireWindow(W, Exponent + 1)` in `FilterOps::PolyFilter`, and `PolyOperator(Samples.ColCount(), Exponent + 1)` in `BuildPolyKernel`, both add to a 32-bit exponent before anything checks it. For `INT32_MAX` that sum overflows a signed int. Whatever results, the refusal comes out of undefined behaviour rather than a real check. `PolyOperator` then reads or fills `OperatorCache()[d * 16 + n]` with no synchronisation. Its comment promises "filled on first use, never replaced", but two racing threads can both see an empty `Slot`, both call `LeastSquaresOperator`, and the second assignment destroys the first matrix. The first caller may still hold a reference to it.

For the degree, I'll widen the check rather than clamp the exponent. `RequireWindow` can take its degree as `int64_t`, and a small helper can compute `int64_t(Exponent) + 1`, validate it and only then return the 32-bit degree. `PolyFilter` and `BuildPolyKernel` both go through that helper. This leaves the existing window and degree messages as they are, and it sends `INT32_MAX` to `msgPolyFilterDegree` with a five-sample window. `INT32_MIN` already fails `d < 1`, but it belongs in the same table so both ends stay pinned.

For the cache, I'll take one mutex around the lookup-and-fill in `PolyOperator`. Per-slot `std::call_once` or atomics are possible, but there are at most 256 small operators, each built once. A single `std::lock_guard` is simpler to get right, and it costs nothing measurable next to a filter pass. The slot still lives in a function-local static array, so the returned reference stays valid once it is filled.

The test has to work from an empty cache, which holds only if each test runs in its own process under ctest, so the comment should say that. Eight threads each get their own `PatternImage(16, 9)` and wait on a `std::latch` so they start together. Each walks every window `n` from 15 down and every degree `d` from `n` down. It records `&PolyOperator(n, d)` and then calls `PolyFilter(n, n, d - 1)`, so the exponents cover 0 through `n - 1`. Afterwards, every recorded pointer must equal the pointer the cache now returns. Each matrix must still report `ColCount() == n`, which would probably trip on freed memory under a sanitizer. Every image must match image 0 row by row. This needs `<latch>` and `<thread>` in the includes.

The refusal table gains `{5, 5, INT32_MAX}` and `{5, 5, INT32_MIN}`, both expecting `msgPolyFilterDegree`. It also keeps checking that a refused image is left as it was. `BuildPolyKernel` on a 5-by-1 `TMatrix` with `INT32_MAX` should report the degree message too. That separates it from the existing 16-sample case, which reports the window.